The convert command writes packages into the store without taking the store's lock. Two conversions at once, or a conversion running alongside a download or install, can clash over the same ".part" files. One can move the other's unfinished copy into place. Convert should wait its turn for the store the way index commands do, and show the same waiting notice.

Right now GetInstance builds the PackageManager and then calls a private member, LockStore, with the full lock path. LockStore creates the parent folders and locks the manager's own StoreLock member. Only code that goes through the manager's instance ever holds the lock. MixConversion::Run writes to the store directly and never takes it. I want convert to use the same lock file, the same waiting behaviour and the same WaitNotice. Building the whole manager just for that would be wrong, because it loads the index and saves it at exit. Instead I'll make LockStore a public static that takes the FlatFilesystem and a caller-owned platform::FileLock. It works out the path from LockFileName itself. GetInstance then passes Instance->StoreLock.

The header needs a forward declaration of FlatFilesystem, and the private declaration has to go. In MixConversion, the lock should be taken after the archive opens, so that an unreadable input still fails without touching the store. The lock must live until the conversion ends. One side effect is that the store folder now exists with just ".packages.lock" in it, even when a member fails to open. The existing conversion test needs to expect that. A process test should start a stalled download, then run convert and check three things. Convert prints the waiting line and does not end. No info file appears before the first program is killed. Convert then finishes and writes the package.